The update and weather servers the app talks to are fixed in the build, so nobody can point an installation at a mirror, a staging host or a local test server without rebuilding. Each of the three hosts should be overridable through string values named UpdateServer, UpdateServer2 and WeatherServer under the app's HKLM Software\Quillfern\Horavista key. A value without a scheme should be treated as plain http, and a trailing slash should be ignored. An empty value should fall back to the built-in host. Data downloads should actually go to the configured hosts.

Right now the download job probably builds its URLs from host strings compiled into the code. Those strings are the only place the job can reach, so the job cannot be tested end to end against a local server, and a deployment cannot redirect it. I want one small accessor per host: update, secondary update and weather. Each reads its registry value on every call and otherwise returns the built-in address. The download code and anything else that composes server URLs then has to go through these accessors. Those call sites still need a look.

I'd rather read the registry on every call than cache the value at startup. A cached value would ignore a change made while the app is running, and the test sets values and reads them back at once. Normalisation belongs in the accessor so every caller gets the same form. A bare "127.0.0.1:8080" becomes "http://127.0.0.1:8080". An https value keeps its scheme but loses its trailing slash, so callers can append paths like "/horavista/..." without getting a double slash. An empty string is treated as unset and returns the default. It must never produce an empty base URL.

The first test checks the three defaults with nothing configured. It then checks each normalisation case: a bare host, an https URL with a trailing slash, and an empty value. I create a TempFolder first, which probably keeps the test's settings separate from the machine's. The second test checks the job itself. I point UpdateServer at a closed local port and UpdateServer2 at the test server. Then I expect the eData run to report kRuleData and the server to receive exactly one request for daylightRules50.zip. That shows the configured hosts are used and that the job falls back from the primary to the secondary host.